When recording a sink's monitor, the sound can still run ahead of the picture right after the monitor starts delivering. The server has been seen to report 250 to 700 ms more latency than is really there for sound that arrived the moment it was played, and reports of around 250 ms are still believed today. Real inputs only add an input fragment or two, and a monitor can legitimately lead by up to a sink's usual latency. Timestamps should follow the source's reported latency within those realistic bounds, so audio and video stay in sync from the first moment.

In `PulseCapture::read` the age of each piece comes from `pa_stream_get_latency`, or from `waitingUs` (what sits in our own readable buffer) when the latency is unknown. The current rule accepts any reported age up to `waitingUs + kMaxSourceLatencyUs` (250 ms) and down to an absolute -250 ms. Anything outside that is thrown away and replaced by `waitingUs`. That window is too wide on the late side. Startup reports of 250 ms or so pass the test and stamp the sound that far early. It is also an all-or-nothing rule: a report just past the limit loses all its information, while one just inside is believed entirely.

I'll measure the report relative to `waitingUs` and clamp that difference rather than reject it. Late excess beyond our buffer is the source's own latency. For real inputs that is tens of milliseconds, so I cap it at 50 ms. A negative excess is a monitor delivering what the sink will play later. I allow up to 250 ms of that lead as a separate bound, because a sink's latency is larger than an input's. Clamping keeps the age continuous: a slightly-too-large report costs at most the cap, instead of jumping between the full report and the fallback. It also makes the lower bound relative to `waitingUs` instead of an absolute -250 ms.

When the latency is unknown, `reportedUs` equals `waitingUs`, the difference is zero, and the age stays `waitingUs` as before. `std::clamp` needs `<algorithm>`, and the two bounds must keep lo ≤ hi, which -250 ms and +50 ms do. The comment over the constants needs rewriting to explain both directions. A test should feed reports at `waitingUs` + 49/51 ms, `waitingUs` - 249/251 ms, a 700 ms startup report, and the unknown case, and check the resulting ages. Whatever consumes `ageUs` further down probably needs no change, but I'll check it.